The tool-controller simulator is too lenient to catch the daemon misbehaving on the serial line. A line that no rule answers is silently dropped, so two commands interleaving on the wire go unnoticed. Its log records only complete lines, so partial writes and chunk boundaries never appear. And hanging up during a scripted dialogue counts as a protocol error, polluting the count. I want an opt-in strict mode where unanswered lines count as errors, reachable from the command interface as `strict`, with `errors` reporting the count. Every error should be logged with a reason, and raw received bytes should be logged as they arrive.

Today `answer` walks the rules from newest to oldest. If none matches, it does nothing, so an unexpected line leaves no trace in `protocolErrors`. Error counting is also scattered. The `Expect` step bumps `errors` silently when `nextLine` times out, and on a mismatch it bumps it and logs "dialogue broken". The "rx" log entry is written per line, in `serve` and again in `Expect`. Bytes that never end a line are therefore never logged, and the log cannot show how the daemon's writes were actually chunked.

I'll add a `strict` flag, false by default so existing tests keep their behaviour. It is set under the lock through `setStrict`. `answer` reads it into a local while it already holds the lock for the rule search, and reports through the new helper after releasing the lock, when no rule matched. That helper, `protocolError`, increments `errors` under the lock and then logs "protocol error: " plus a reason outside it, the same way the existing code calls `log` outside the guard. Routing every error through it gives each one a readable cause. For a mismatch, the message names both the expected head and the line that actually came.

For logging, I'll capture each read chunk in `readInto` and log "rx " with the escaped chunk after the guard is unlocked and waiters are notified. The per-line "rx" logging in `serve` and `Expect` then goes away, so nothing is logged twice and partial lines show up. I'm not reconstructing line boundaries in the log because the raw chunk is the more honest record.

The edge case is `nextLine` returning false. That can be a genuine time-out, but it is probably also what happens when `stop` wakes the worker during `hangUp`. I'll add `stopRequested`, which reads `stopping` under the lock. An expect that ends because we are shutting down is then not counted, while a real time-out is still reported as "no … came". The command interface needs `strict` and `errors` entries and its help text updated. Alongside this, the serial side gets a `lineFailed` poll, so `recvCmdInf` returns -3 on a vanished adapter instead of reporting zero bytes pending.

Tests should pin down several things. A strict simulator counts a line with no matching rule, while a default one does not. An expect interrupted by `hangUp` leaves the error count unchanged, while an expect that really times out increments it. A mismatched expect still counts and still hands the line on to `answer`. `errors` returns the current count. The held-port test should also assert that `recvCmdInf` returns -3 right after a hang-up.